The help for `--remove-outliers` says only that the N flocks of highest feed conversion leave the split. It never says that N may not exceed the number of outliers the run finds. Users should learn that limit from the help text before they run into it.

Today `--remove-outliers` is registered with a `CLI::NonNegativeNumber` check. Its help says that when outliers are found, N answers the removal question and the N flocks of highest feed conversion leave the split. Nothing says how large N may be. In `runAnalysis` the count of outliers is known only after the search, as `summary.outliersFound`. So the limit cannot be a parse-time validator, because the bound depends on the data. The honest fix at the option is to state the limit in the help string and keep the non-negative check as it is.

I still need to look at how the run treats an N above the count, and make sure the wording matches that behaviour. Zero keeps working as "remove none", since the run only acts when the value is above zero. A test, if help output is covered, should check that the option's description mentions the limit.